In desktop mode the program leaves its main window minimised on screen, because no drop window exists. Desktop mode should show the drop window in place of the hidden main window. The program must keep running while only that window is up. The run should end only after an exit order has unloaded the last window. A screenshot script also needs a way to open the drop window's popup menu without a user clicking.

Today main() loads the windows the command line asks for. It returns at once if no main window is loaded, and otherwise enters QApplication::exec(). Qt's default quits when the last visible window closes. That is only harmless now because, in desktop mode, the main window stays visible and minimised. Once the context hides the main window and shows the drop window in its place, closing the drop window (or having only it on screen) would make Qt quit on its own. That skips the exit orders and the run's "CANCEL?" question. So I call setQuitOnLastWindowClosed(false) in main(). Ending the run then becomes AppContext's job: its quitApplication hook quits the event loop once endIfNoWindowLeft sees that an exit order has left no window.

For the screenshot, I honour a ZEV_OPEN_DESKTOP_POPUP environment variable. It arms a one-second single-shot timer that opens the ICQ-style popup, but only if the drop window is loaded and visible. Going through frmShredderLoaded() first keeps the timer from loading the window itself when the run is not in desktop mode. Tests should check two things. First, in desktop mode the main window is minimised and hidden while the drop window is visible. Second, the run ends only when the last window is unloaded.